The viewer's bottom button bar has no way to open a list of every module it has heard. Users can only deal with the one module they have chosen. They need a button, with its own picture and a keyboard shortcut, that shows all modules heard.

The icon enum holds eleven pictures, from Search through DigitsDown. kAllIcons is a constexpr std::array of size 11 that lists each of them. Code that renders or checks every icon probably walks this array. To give the new modules button a face I need one more enumerator, Modules, placed at the end of the enum so the existing values keep their order. It also has to go into kAllIcons, and the array size rises to 12. If I bump the size and forget the element, the array is quietly padded with a zero-value entry (Search), so the count and the contents have to agree. I could derive the array from the enum's last value instead, but an explicit list matches the current style and is easy to read.

Every switch over ButtonIcon needs a case for the new value. drawGlyph draws three rows, each a dot and a line, and iconName returns "modules". Any other switch should still get a look so none of them falls through to an empty return. The main frame places CBMODULES in the bottom panel, describes it, and binds Ctrl+M to it. A test should check that kAllIcons has no duplicates and covers each enumerator, and that iconName gives each one a non-empty, distinct name.